If a run is killed in the middle of preparing a new copy of the client, the next run puts the last whole copy back into the app folder. When it then cannot rewrite the preparation record to say so, nothing is started. The app folder holds a complete, working copy, and the record that is still there says so, yet the client is refused. The app folder should count as startable whenever a readable record names it as the last whole copy. A leftover record should not block a start that is actually fine.

Today `Service::HasWholeCopy` requires `!IsPreparationUnfinished()` plus an executable start script in the copy. So any record left behind that has not been marked finished blocks the start, whatever it says about where the whole copy is. The failure-injection table even lists this as expected behaviour: when opening `Nimbra.app.pending.new` for writing fails, a recovered copy whose record can't be rewritten is taken as unfinished and nothing starts. That is too strict. `PreparationMarker::WholeCopy()` can already work out, from the record and the folders present, whether the whole copy is the app folder or a backup.

Retrying the record write, or dropping the record after recovery, would not help when the file system refuses writes. Using `WholeCopy()` on its own is also wrong, because it trusts an existing app folder when the record is unreadable, and that is too lenient for a start decision. So I plan a small marker query that returns true only when `Read` succeeds and `WholeCopy()` equals the app folder. `HasWholeCopy` becomes: no marker exists, or the marker says the app folder is whole, and in both cases the start script is executable inside the copy. I need to update the header comment on `HasWholeCopy` to describe this. I also need to drop the `open(w)` entry from `kHandedOver`, since that failure no longer leaves the client unstarted. Whether it needs a new expectation elsewhere in that table still needs a look.

The edge cases fall out of the record. A record that was written before anything was renamed leaves the old copy in place, which is startable. The same holds for an old copy moved back by a recovery while the record still says `partial 0`, and for a new copy whose backups are still being removed (`whole -1`). An app folder holding a partial or untried new copy, with the whole one in a backup, must stay unstartable. So must an app folder with nothing in it, a first installation that never finished (`partial -1`), and an unreadable record, even though `WholeCopy()` alone would trust an existing app folder in that last case.

In the kill-state table of `NextRunAfterAKillEndsWithTheWholeOldOrTheWholeNewCopy`, I add a `startable` flag to each case. Right after building the `PackageService`, before any recovery runs, I check that `HasWholeCopy()` equals that flag. The check runs for both the damaged and the good retry, because the answer depends only on the record and the folders on disk.